`quillmar-export verify` only checks that the record's chain agrees with itself. Anyone who can write the record can compute a fresh, self-consistent chain over changed documents, and verify would still call it intact. I want to pass a chain link kept elsewhere, such as in a backup's listing or on paper, as `verify --head`. Verify should then fail unless the record still runs through that link.

A broken record should give the same "tampered" exit status wherever it is caught, not only in verify. A restore should be able to name the server it moves the desk onto.

Text printed to the terminal, including errors, should come out as proper terminal lines. PDF and XML bytes must stay as they are.

Today `verifyReport` asks `VerifiedRecord(folder)` for a verdict. If the chain is broken, it throws a file-local `TamperedRecord`, which `run` maps to exit status 3. Otherwise it prints the count of documents and the last link. The check only proves internal consistency. A chain rebuilt from scratch over altered documents is just as consistent, so the only real anchor is a link the user saved somewhere the record's writer cannot reach. I will let verify take that link and pass it down as `keptHead`. The verdict then reports whether the chain extends it, through `extendsKeptHead`. When the chain is intact but does not pass through the kept link, I throw with a message that names both possible causes: the link is from another record, or the record was recomposed outside the program. When it does pass through, the report gains a line saying so.

The local exception class has to go. The record reader now refuses to hand out documents from a broken chain, through `requireIntactRecord`, and throws `RecordChain::Broken`. Every export that reads documents can therefore meet a tampered record. Catching that shared type in `run` gives them all status 3, the same as verify. Keeping a second, private class would split one condition across two statuses.

The link is validated up front in a dedicated argument check rather than `noOtherArguments`. The command still takes no positional arguments beyond its name, and `--head`, if given, must match exactly 64 characters from 0-9 and a-f, anchored with \A and \z. Uppercase is deliberately rejected, since verify and check print the link in lowercase. Because `command->check(o)` runs before `make`, a malformed link is a usage error with status 2 before the record is opened. The help text for verify must mention `--head` and what it is for.

Restore gains `--server`, passed through to `BackupCommand::run`. It has to be added to the short list of options the backup commands accept, or the "unknown option" guard would reject it. I also want backup output and the ordinary command output to go through `OutputText::terminalLines` when written to stdout. The CSV writers now build rows with CRLF endings, which is probably what needs turning into the terminal's own lines. Two cases must not be touched. The byte order mark at the front of a CSV has to survive, so the conversion strips it, converts the rest, and puts it back. PDF and UBL output are file bytes, so for `pdf` and `ubl` stdout gets them raw. Anything written with `-o` also stays exactly as made, because a file is not a terminal. Error text set in any of the catch branches goes through the same conversion at the end of `run`.

I considered converting inside each command instead. One place in `run` is simpler, and the rule it applies is easy to state: binary formats and files as they are, everything else as terminal lines.

Tests should pin several behaviours:

- verify with the current head succeeds and prints the extra line.
- verify with a head from elsewhere exits 3 with the new message.
- A malformed or uppercase head exits 2 without reading the record.
- Extra positional arguments to verify exit 2.
- An export from a tampered record now exits 3.
- CSV on stdout keeps its byte order mark.
- `pdf` output on stdout is byte-identical to the `-o` file.
- restore accepts `--server` while other unknown options still fail.